The machine-list refresh code reaches other parts of the program indirectly. It goes through a table of optional callbacks kept on the start-up object, and through free helper functions that take the program as an argument. If a callback was never filled in, the theme is silently not reapplied, the other-machine icon is not set, or the Options dialog does not open. This makes missing wiring invisible and the code hard to follow. The wanted outcome is that a refresh always re-themes, sets the icon when a machine is selected, and opens Options from the hidden-list fix, by calling the owning components directly.

Today RefreshListsArcade and RefreshListsOther take a reference to prog_.startUp().calls. They then check fields such as calls.SetTheme and calls.MESSMachineSetIcon before invoking them. FixAllHidden does the same with calls.Options. The please-wait frame and the mode and form buttons are handled by free functions in the app namespace, called as app::ShowPleaseWait(prog_, ...), app::DisableFormButtons(prog_) and app::UpdateModeButtons(prog_). Those live behind the page_switching and link_style headers. Each guarded callback fails quietly when it is null, so an unwired SetTheme hook means the theme is never set after a reload.

The surrounding code is moving away from that callback table. In the page-switching code, ReturnList1 and ReturnList2 become StartUp member functions that call prog.lists() directly. The options code gets an OptionsDialog::Options that calls prog.startUp(), prog.shell(), prog.softwareLists() and prog.lists() instead of an OptionsCalls struct. The start-up code reaches UCMenu1 directly rather than through calls.SetMenuVisible. This file should follow the same pattern. Leaving it on calls would keep the table alive for only a few users and keep the silent-null failure mode in the refresh path.

So I take an app::StartUp reference once per function and call startUp.DisableFormButtons(), startUp.ShowPleaseWait(kPleaseWait, ...) and startUp.UpdateModeButtons() as members. The theme becomes prog_.shell().SetTheme(). The icon call becomes prog_.softwareLists().MESSMachineSetIcon(), still guarded by the selected-item check and now without the null check. FixAllHidden ends with prog_.options().Options(). The includes change to match: page_switching and link_style go, and software_lists, options_dialog and main_shell come in.

One thing to watch is reentrancy. FixAllHidden opens Options. Options can set blnReloadOther and call back into RefreshListsArcade or RefreshListsOther, and that now happens unconditionally rather than only when a hook was set. The flag handling in Options stays symmetric (set true, refresh, set false), and the refresh functions clear blnReloadOther themselves before reloading the other list. So I don't expect a loop, but it deserves a check.

Inside the Step lambdas in RefreshListsArcade, the captured startUp reference must outlive the steps. It is a local reference to an object owned by the program, captured by reference, and Step presumably runs its lambda at once. That is worth confirming. The g.blnFatalError checks after SetTheme remain as before.

Elsewhere, StartUp must expose these methods publicly, and Program must provide shell(), softwareLists() and options(). Once nothing reads the calls table, it and its wiring should be removed. A test should confirm three things:
- A refresh in either view reaches SetTheme exactly once.
- MESSMachineSetIcon is called only when the other-machine list has a selection.
- FixAllHidden opens the Options dialog.

It should also check that the start and exit controls end up re-enabled after UpdateModeButtons.